The sheet creation window can only write sheet images for the screen. Operators who want paper copies or a PDF have to take the written images into another program, and there is no way to get the images at the full size the layout's paper calls for. I want the window to offer three options: output at print resolution, also make a PDF, and print. Printing should ask for the printer and the number of copies before a run starts, and cancelling that question should mean nothing runs. The ticked options should be remembered between sessions.

Today the window's header declares the designed controls and nothing more: CheckBox1 to CheckBox5, then Button1 "シート作成", Button2 "中止" and Button3 "シート設定編集". The only hooks that tests replace are showMessage, openInFileManager and askAdjustment. No control asks for print resolution, a PDF or printing, and the window has nowhere to ask for a printer. AppConfig keeps only the folders and the EXIF report limits, so there is also nowhere to remember new options.

I'm adding three QCheckBox members after adjustBox_: fullResolutionBox_ "印刷用の原寸で出力する", pdfBox_ "PDFも作成する" and printBox_ "印刷する". The class comment should say they go beyond the design. To choose the printer I'm adding askPrinter, a std::function<bool(QPrinter&)>, in the same style as askAdjustment. By default it opens QPrintDialog for the printer and copies. The printer is already set up for the layout's paper, so the dialog offers no page choices. Returning false means the operator cancelled and no run starts. Keeping it a replaceable function rather than calling the dialog inside the run code lets tests print to a PDF file without opening a modal dialog, and a forward declaration of QPrinter is enough in the header. I'm also declaring a rememberSheetOptions slot, connected to each box's toggled signal, which writes the options to Quorvane.ini through SaveSheetOptions. That function and the three new AppConfig bools are being added alongside. At construction the boxes take their state from the config.

What else has to change: the boxes go in a third row of the checkbox grid and into the tab order. The run code has to use the options: full resolution in the run settings, a PDF sink, and the print sink. I still need to check how runSettings() carries them into the run. The question about the printer has to come before the worker thread starts, not in the middle of a run.

A test should pin down that cancelling askPrinter starts no run. It should also check that a printed run with askPrinter aimed at a PDF file produces output, and that toggling a box persists to Quorvane.ini and the box is ticked again on the next start. The screenshot test captures both the print dialog and the window after a printed run.